The rule for "this path names a PDF" is written twice: once for -i inputs and once, separately, for deciding whether -o names one file or a folder. The lower-casing helper and the "pagestamp: " message prefix are also copied in several places. Copies can drift apart. I want one shared rule and one copy of each, with a test that pins down exactly which paths count as PDF.

Today `choose_output_mode` uses its own `ends_with_pdf`. It lower-cases the last four characters and compares them with ".pdf". Meanwhile `is_pdf_path` lower-cases `path_extension`, which is the text from the last dot of the last path part. As far as I can reason, the two agree: if the last part ends in ".pdf", its last dot is the one four characters from the end. They are still two rules, and nothing keeps them in step. Separately, a `lower` helper exists in the command-line parser and in stamp_file, the same lower-casing is written out inside `ends_with_pdf`, and `kProgram` is defined twice. I will make the output mode call `is_pdf_path` directly. I will move one lower-case helper and the `kProgram` prefix into the shared header. Then I can drop the now-unused `<algorithm>` and `<cctype>` includes and update the callers in stamp_file and the parser. I will also widen the header comment on `is_pdf_path` so it says where the rule applies.

The existing test checks only two paths, so I will turn it into a table of edge cases. It should cover mixed case ("/x/Y.PdF"), a bare relative name ("a.pdf"), and a last part that is only ".pdf" ("/x/.pdf", counted as PDF). It should also cover "pdf" and "/x/apdf" with no dot, a dot in a folder name ("/x.pdf/y"), a trailing slash ("/x.pdf/"), and a double extension ("/x/a.pdf.txt"). None of the last five count as PDF.